The report preview shows the report as one long column of text in a text editor, so the user never sees the real paper pages with their headers and footers. The preview should show each page exactly as it prints, and text on those pages should still be selectable and copyable.

Today `PaintPage` in the render header paints one page of a paginated document, with its header and footer, through the document layout's `draw` with a paint context it builds itself. The preview window doesn't use it. It shows the document in a read-only `QTextEdit` whose line wrap is fixed to the page width, so selection comes free from the text edit. I am replacing that with a page view that paints every page through `PaintPage`, so the screen and paper match. The catch is that the view must still show the user's selection, and the paint context is private to `PaintPage`.

Rather than have the view copy the clipping and translation logic, I'm giving `PaintPage` a list of `QAbstractTextDocumentLayout::Selection` that it puts into the context's selections before drawing. Because the list defaults to empty, printing and PDF writing call it as before. That means the header now needs `QAbstractTextDocumentLayout` and `QList`. A test should check that an empty list paints exactly what it did before. It should also check that a selection shows on the body text of the right page only, and not in the header or footer.